The shared helpers that drive the plugin outside a host live under the name "hostlib", which no longer describes them: they call the module rather than act as a host. Give them one consistent home and namespace so the preview tool and the tests use the same, clearer name.

This header declares the preview helpers, among them FillBase, which takes a hostlib::RenderTarget and pulls in tools/hostlib/gl_context.h. The library is being moved to tools/caller with the namespace caller. Once that happens, every include of the old path and every hostlib:: qualifier breaks, and this header is one of them. The rename is the whole job here. The FillBase signature keeps its shape; only the qualifier on the render target type changes. The matching definition in the .cc file has to change in step, or the declaration and definition will no longer match.

The same move touches other callers too. The render command and the soak and GL tests switch to caller::PluginModule, caller::GlContext and caller::DocumentsFolder, and plugin_host.h becomes plugin_module.h. Any remaining hostlib reference probably still needs a search across the project. I am not adding a compatibility alias for hostlib, so nothing keeps the old name half alive. A clean build of the preview tool and of both test suites is the check that matters.